The shared state structs mix two naming styles for data members. In ShellFlags every member is capitalised (DetectRequest, Closing, VersionText). DiscoveryState is mixed: DeviceTable and IdentifyRecord sit next to deviceSlots and deviceChangeRedraw. DeviceSlot has SpiTypeByte among otherwise lower-camel fields. Readers can't tell a member from a type or function by its case, and every new field invites another inconsistency. All data members of these structs should follow the lower-camel convention already used by most fields, with no change in behaviour, so the code reads uniformly.

I am renaming members only, so nothing else should move. In DiscoveryState that means DriveLetterList, LogicalDriveCount, PhysicalDiskCount, VolumeTable, DeviceTable, DeviceCount, NewDeviceTable, NewDeviceCount, ProbeEntry, IdentifyRecord, PreviousIdentifyRecord, IdentityChangedAt and DeviceChangeLines. Each starts with a lowercase letter. In ShellFlags every atomic flag and value changes, plus StartTime, NowTime and VersionText. In DeviceSlot only SpiTypeByte changes. Initialisers stay as they are: the version string, the countdown of 60 and kNoOperationDevice. Types also stay the same, atomics included.

In this file, LogDeviceChanges and the SameDevice helper read the old and new device tables, their counts and the two identify-record arrays, and they append to DeviceChangeLines. Those references move to the new names. The logic stays the same. That covers the clamp to kDeviceTableSize, the kMaxDisks bound check in SameDevice, the "New Device was found." and "Device was removed." texts, the closing "    Device had changed." line and the kMailDeviceRemoved mail. A plain find-and-replace on names like DeviceCount is risky, because it would also catch NewDeviceCount. I would rather let the compiler find every stale use once the struct fields change. I still need to check the comment about PollRequestFlags bits and any string or log text that happens to contain a field name. Those strings should keep their wording.

Other users have to follow, and I'll look for them rather than assume I know them all. CountdownStep and ApplyDiscovery use the shell flags and discovery counts. The ChangeLog test fixture fills the tables and identify records directly. There are probably also the detection thread, status polling and mail code, which likely touch ProbeEntry, PollRequestFlags and MailRequestFlags. No new tests are needed. The existing LogDeviceChanges tests, such as the one for unwritten lines getting another closing line, should compile against the new names and still produce the same line sequences and mail records. That is the check that this is a pure rename.